Starting Tessara with a named pipe as its file argument should not hang the window while it waits for a writer that never comes. Opening such a path should fail the way a damaged or missing file does today: an error shown over an empty circuit.

The startup-open test already covers a damaged file and a missing one, and it expects each to end in an error message over an empty circuit. The loader opens the path with a blocking read-only open. On a FIFO with no writer, that open never returns, so the window would hang at startup. In the loader I plan to open non-blocking and then fstat the descriptor. Anything that is not a regular file gets refused, and a directory reports EISDIR. The other choice is to stat the path before opening it, but that leaves a gap between the check and the open, so checking the open descriptor is better.

In this test I extend the existing loop with a pipe made by mkfifo in the temp folder. I assert that mkfifo succeeds, so a setup failure cannot pass as a pass. The test then pins down that the pipe is refused and not waited on, with the same error-over-empty-circuit outcome as the other two paths. That needs the sys/stat.h include.